The window helper can only measure pixels it reads live from an X server with its grab command. That means a screenshot saved earlier, or one taken somewhere with no display, cannot be checked with the same figures. I want the helper to take a binary PPM picture file and print exactly what grab prints: width, height, and the lit, grey, coloured and green-background pixel counts. It should work with no X server running. A file that is not a valid PPM, or that is cut short, should be reported on stderr and give a failing exit status. The usage text should list the new form.

Today grab asks the X server for the image with xcb_get_image in Z_PIXMAP format. It then walks the reply four bytes at a time and reads blue at offset 0, green at 1 and red at 2. For each pixel it counts pure green (0,255,0) as background. It skips pixels whose channel sum is under 24 and counts the rest as lit. Among lit pixels, a spread of 8 or less between the highest and lowest channel counts as grey, and anything wider counts as coloured. All of this classification is tied to the X reply and its layout. main also connects to the X server before it looks at any arguments, so nothing runs without a display.

A PPM file holds the same kind of RGB data, but three bytes per pixel in red, green, blue order. I don't want a second copy of the classification that could drift from the first. So I will pull the loop out into a count function that takes a byte pointer, a pixel count, a step, the offsets of red, green and blue, and the size to print. grab then calls it with step 4 and offsets 2, 1, 0, which matches what the loop reads now. The PPM path calls it with step 3 and offsets 0, 1, 2. This is simpler than converting the PPM into the X layout first, and the printed line stays byte-for-byte the same format.

The header is parsed with fscanf using "P6 %d %d %d", followed by one fgetc to eat the single whitespace byte before the raster. I only accept a maxval of 255, because the thresholds assume 8-bit channels. I reject widths and heights of zero or less and anything over 16384, so the size arithmetic stays small and a broken header doesn't ask for a huge allocation. The byte count is computed in size_t, and the pixel count passed to count is a long. If any of these checks fail, or the file won't open, the message says the file is not a binary PPM picture and the exit code is 1. I know that fscanf's whitespace handling would also need to skip a "#" comment line, which it can't do. Comments in the header would therefore fail the check, and I accept that for screenshots written by tools that don't emit them.

For the raster, I malloc the buffer and treat a failed allocation the same as a short read. I only count when fread returns the full byte total, and otherwise I print that the file is cut short and exit with 1. The file is closed and the buffer freed on both paths. Trailing bytes past the raster are ignored.

In main, the ppm check has to come before xcb_connect, since the whole point is to work with no X server. It matches on exactly two arguments with "ppm" as the first. The usage string and the header comment gain the new form. Reformatting the xcb_get_image call is cosmetic only. Any scripts that compare grab output against screenshots could probably switch to this, but I still need to check whether the callers want that.

A test should hand-write a tiny P6 file containing a black, a mid-grey, a red and a pure green pixel, and expect "2 2 3 1 2 1". The pure green pixel is both lit and coloured as well as background, which the shared loop keeps as before. It should also check that a truncated file, a P3 file and a maxval of 65535 each exit with status 1. Running the test with DISPLAY unset would show that no connection is attempted.